Auto-splay cannot yet be driven from the command-line host. A "design splay" command needs to propose splay angles for an audience and draw a side view of where the boxes hang. On Windows the request's near and far fields collide with windows.h, so the header breaks depending on include order. The header also leaves too much unsaid for a second caller: how receivers are spaced, what the target slope means, which designs count as legal, what happens with a bad request, and the threading rules. These should be stated as the behaviour callers can rely on.

Today the header describes receivers placed "every 0.5 m" along the audience line from near to far. That cannot hold when the span is not a multiple of 0.5 m. It leaves open whether the far end is included and whether the distances are horizontal or slant. The summary figure subtracts a "target slope" that is never defined. autoSplay is documented only as requiring a request that passes checkSplayRequest, so an invalid request is a caller error. The progress callback promises only "at least every 50 ms". Until now this has been enough because only one caller existed, but the host command is a second, independent caller and needs a written contract.

The sharpest problem is near and far. windows.h defines both as empty words left over from 16-bit C. If it comes before this header, SplayRequest's fields lose their names and the struct breaks. Renaming the fields would avoid that, but request.near and request.far are the natural names and the host's readRequest already uses them. I would rather keep them. push_macro and pop_macro around SplayRequest let the struct compile whatever came before and restore the caller's macros afterwards. GCC, Clang and MSVC all support these pragmas. This only protects the definition. A Windows source file that reads the fields still has to #undef near and far after its last Windows header, and the host file does that. The comment must say so plainly, because the failure otherwise shows up as baffling syntax errors.

For the picture, the host needs each box's pose at a given trim: horizontal distance in front of the reference point toward the audience, height above the floor datum, and elevation in degrees. I'll add a small pose struct and a function that returns one pose per box up to boxCount, top box first. Positive distance points toward the audience, which lies along -y in the tool's geometry. That keeps the host free of the rigging maths. Putting this function next to autoSplay keeps the geometry in one place.

Then the wording of the contract itself. Receivers are spaced evenly, at most 0.5 m apart, with both ends included, and kReceiverSpacing's comment becomes "at most". The target at a receiver is slope · log2(d / near). The feasibility rules get spelled out: checkStacking passes with no angle changed, and the grid is a whole degree no more than 2° above the line to the last receiver. Splays grow downward with at most one one-degree reversal, with no 0° unless allowed, and with neighbours at most maxStep apart. An infeasible request still returns the best legal design, with plain statements in unreached. A request that fails checkSplayRequest returns the input design unevaluated, with the message in unreached, instead of being a precondition violation. The source file probably needs changes to match all of this. Progress is reported on the calling thread, stopping takes effect within a few designs, and a final call reports 1. The atomic include stays, now with a note on why. The response caches are not locked, so concurrent callers that compute component responses must be ruled out.

Besides the header, the host gains SplayOptions, addSplayCommand under "design", and runSplay in main. The implementation also needs the even-spacing rule, the graceful invalid-request path, the final progress call, and the pose function.

Tests should pin down several things. The receiver count and the endpoints must be exact for spans that are not multiples of 0.5 m. A request that fails the check must come back as the input design, with zero evaluations and the message in unreached. Progress must end with exactly 1, and returning false must set cancelled. The top box's pose at a known trim and grid should be checked, along with the ordering of all poses. On Windows, a compile check should include windows.h before the header.